The per-monitor wallpaper path builds and draws the desktop message with its own copy of the text-substitution and drawing code. The single-wallpaper path does the same work in a member that only works on the form's own `Image` and `Settings.PaperName`. The two can drift apart. Both paths should put the same message on any picture, each with its own file name.

Today `DrawMessage()` takes no arguments. It returns early if `Image` is empty, substitutes the file name of `Settings.PaperName` into `GetMessageText()`, stores the result in `LastMessage` and draws it onto `Image`. `ApplyPerMonitor` cannot use it because each monitor has its own `TPicture` and its own name. So it repeats the `SubstituteFileName`, `WidenLineEnds` and `DrawMessageText` calls with the font and shadow settings. I will make `DrawMessage` take the picture and file name and return the drawn text. An empty picture returns an empty string.

I keep `LastMessage` out of the function. Each caller decides which text counts as the last one. The single path assigns it. The per-monitor loop keeps its `i == order.front()` rule. The single path also checks `Image.Empty()` before the call. The reason is that `LastMessage` should not be overwritten with an empty string. The header declaration changes to match. The per-monitor file should no longer need the overlay and message-text includes. A test should check that each monitor gets its own substituted file name. It should also check that `LastMessage` matches the first monitor in `order`, and that an empty single picture leaves `LastMessage` unchanged.